Checking text for invalid UTF-8 is slower than it needs to be on string columns, which are mostly ASCII, because every byte goes through the full sequence check. Validation should run faster on ASCII-heavy input. Error positions and lengths must stay exactly as reported today.

Right now `find_invalid_utf8` calls `check_sequence` at every position, so a plain ASCII byte pays for the whole classification just to advance by one. Mostly-ASCII columns make that the hot path. I plan a fast path inside the loop instead of changing `check_sequence`. While at least eight bytes remain, I load them as a 64-bit word through `memcpy`, which avoids alignment and aliasing trouble. If the word has no high bits set under the mask 0x8080808080808080, I skip eight bytes. Once a word fails, or fewer than eight bytes remain, the existing per-sequence check runs from the same `i`. That means an error still reports the position where its sequence starts. If the skip reaches the end, I break out.

Tests should put each bad sequence after 0 through 17 bytes of valid text, with and without a two-byte character mixed in, and then append ASCII. Truncated sequences go at the end only. Each case should check that `valid_up_to` and `length` are unchanged. Valid inputs of every size up to 17 should also pass, including ones that end in a multibyte character.